Zumbal always starts on its built-in start-up loop, so there is no way to begin with a particular loop file from the shell. I want `zumbal path/to/loop` to open that file instead and start playing it from stroke 1, whatever layout the file was saved in, with its name in the window. If the file is missing or is not a Zumbal loop, the program should say so in exactly one line on stderr and fall back to the start-up loop, not fail or leave a half-loaded loop. This makes starting on a chosen loop, and scripting it, simple.

Today the window's Event_Open builds its state, calls setStartupLoop and starts the engine, so the loop that plays is always the start-up one. The command line has no positional argument for a loop file; a stray word is a usage error. The plan is to parse an optional LOOPFILE, carry it through AppSettings, read it while the app opens, and hand the read record to the window so it loads it over the start-up loop and shows it by file name.

I split reading from showing. App::Event_Open reads the file through a readLoopFile helper, which refuses text whose first line lacks the loop file tag and reports why. On failure it prints "zumbal: cannot open <path>: <reason>; playing the start-up loop" with fprintf. openMainWindow then passes the record, if any, to Window_t1::Event_Open, which still calls setStartupLoop first and only then loadIntoModel. That order means any field the file does not set keeps its start-up value, which matters for older layouts. I keep the defaults on Event_Open's new parameters so the existing plain open path is unchanged.

The test in this main-window suite must pin down the user-visible promise. For each case it builds the expected model the same way: setStartupLoop, plus loadIntoModel of parseLoop on the fixture text when it is a loop. It then compares tempo, every cell in pp, and the first step of each track in edfiv. The cases are three fixtures of different layouts (old-119, mid-120, new-130), a name that does not exist, and a "notes" file holding a shopping list, which is a real file but not a loop. loopFixture returns empty text for the last two, so their paths point into the temporary directory instead.

Since the message goes out through fprintf rather than Qt's message handler, I capture it at the file-descriptor level: flush stderr, dup it, dup2 a QTemporaryFile over it around the call, flush, restore, and read the file back. Only App::Event_Open runs under the capture, because that is where reading happens. For loops stderr must be empty. For failures it must start with "zumbal: cannot open" plus the path, hold exactly one newline, and end with "start-up loop\n". The loop name line must equal the file name exactly when a loop was opened.

Finally, "plays from stroke 1" needs checking. I drive the PlaybackEngine by hand with process(512) blocks, at most 2000 of them, until strokesPlayed is non-zero, then require lastStroke to be 1. The bound keeps a broken engine from hanging the test. The test needs QTemporaryFile, unistd.h, cstdio and functional, and the loop model header for parseLoop and loadIntoModel.